Input events (taps, swipes, long presses, keys, mouse buttons, scrolls) and captured frames can carry a monotonic time since the session started, but when a batch is written out as JSON only the wall-clock "timestamp" survives. The session time is dropped, so anything reading a stored or uploaded batch cannot order or align events and frames on a clock that is immune to wall-clock jumps. Each record should keep its session time as "sessionTimeMs" when it is known. When it is unknown, the record should be written exactly as before, so files from older versions still read back and match.

Today each per-kind writer in the anonymous namespace (WriteTap, WriteSwipe, WriteLongPress, WriteKey, WriteMouseButton, WriteScroll) sets its own fields and ends with "timestamp" via Ms(...). Nothing writes the event's SessionTimeMs, which from how I plan to use it is a std::optional<int64> on each event struct. The frame writers elsewhere have the same gap for their records. So a value the capture side already knows is lost at serialization time, and the reader cannot bring it back.

I want one helper, WriteSessionTime(FJsonObject&, const std::optional<int64>&), rather than repeating the same conditional in every writer. It cannot stay in the anonymous namespace, because the screenshot-record writer and the media-frame writers in other files need exactly the same rule. So I declare it in the shared header, next to WriteInputEventArrays, and define it at file scope. The header then needs <optional>. Each input-event writer calls it right after "timestamp", which keeps the key order in the output predictable.

Omitting the key is the main design choice. The alternative of writing null or 0 when the value is unknown would change the bytes of records from versions that never kept the value. It would also make "unknown" impossible to tell apart from a real zero. The condition must test whether the optional holds a value, not whether the value is nonzero, because a session time of 0 at the very start of a session is legitimate and must be written. I pass the value through Ms like the timestamp, so it goes through the same numeric path into the JSON number field.

The read side has to mirror this. ReadSessionTime should return nullopt when the key is absent or not a usable number, and the replay backend's reader should do the same for frames and gestures. The test helpers' Tie overloads need SessionTimeMs added, or the round-trip comparisons would silently ignore it. Tests should pin down several things. A record with a session time round-trips the exact value. A record without one produces no "sessionTimeMs" key and reads back as unset. A value of 0 is written, not dropped. An older file lacking the key still loads, with every session time unset.